A window's shadow should attach to its owner exactly once and let go of it cleanly. Today, calling Create on a shadow that already has its window takes the owner's window procedure over a second time, with the shadow's own procedure as the "previous" one. The message handler also has no plan for a missing previous procedure. We want repeated Create calls to leave one shadow window. A shadow destroyed before its owner should hand the owner its own procedure back, and a hidden owner should get a visible, correctly sized shadow once shown.

CShadowUI::Create returns early only when the shadow is not meant to be shown or there is no manager. There is already a comment about a root attached again not taking over the owner's procedure twice. But a plain second call on the same shadow object, with window_ already set, still goes through. That probably makes a second shadow window, and the subclassing could record ParentProc as the previous procedure of itself, so messages would loop back. The direct fix is to also return when window_ is not null. That stops the extra call before any subclassing happens, and I prefer it to trying to detect ParentProc in the chain after the fact.

In ParentProc, the previous procedure comes from lookups in the shadow map and the orphan bookkeeping. In some paths, such as an owner whose shadow has already gone away, previous can end up null. Handing a null procedure to CallWindowProcW is not something I want to rely on. So when previous is null I call DefWindowProcW instead, and the owner keeps getting default handling.

The tests need to pin down three things. First, an owner that outlives its shadow. A scoped CPaintManagerUI inits on the owner, shows the shadow, sets a size and creates it. While it is alive the owner's GWLP_WNDPROC must differ from the original. After it is destroyed the original procedure must be back and the shadow map must have no entry for the owner. Moving and resizing the owner afterwards must then work without touching freed memory. I still need to check that destruction really restores the procedure rather than leaving ParentProc installed. Second, a hidden owner. Create is called twice. The shadow window must exist but be invisible, and nothing must be pushed to the layered window yet. After the owner is shown without activation, the shadow must become visible, and after an update the last push must be 204 pixels wide. Third, counting the thread's windows of class DovanShadowWnd must give exactly one, which shows the second Create did nothing.

The other changes I'm making alongside this one are unrelated: a random image-mutation test and an inlined bitmap helper in the draw engine.